The viewer's Scene menu offers Draw Axis and Occlusion Wireframe, but it gives no way to control the pipeline's steady overlay. That overlay keeps the focal length stable and smooths the camera pose, and today it is simply always on. Users want to turn it off and on from the Scene menu, for example to compare the raw pose with the smoothed one. The menu entry should start checked, since the overlay is on from construction.

MainFrameView builds the Scene menu with two checkable items, ID_DRAW_AXIS and ID_OCCLUSION_WIREFRAME. It binds each one to a virtual handler whose base version only calls event.Skip(), and it unbinds them again in the destructor. MainFrame overrides those handlers to push the checked state into the SimpleFramePipeline. It also has applySceneSwitches, which probably reapplies every switch once the pipeline is initialized. The pipeline already has a setSteadyOverlay, but no menu item drives it.

I will follow the same pattern as the other switches and not invent a new mechanism. I take ID 1004, the next free one, and update the comment in the ID enum to say 1005 is free now. I append a checkable "Steady Overlay" item whose help string explains what it does; the status bar shows that string. I call Check(ID_STEADY_OVERLAY, true) right away so the menu matches the pipeline's default. Without that, applySceneSwitches would read an unchecked item and switch the overlay off when the pipeline initializes. I add a virtual onSteadyOverlay that skips by default, bind it in the constructor and unbind it in the destructor. MainFrame overrides it and adds the call to applySceneSwitches. The header comment says there are "five" menu commands, which will go stale, so I drop the count.

A test should check that the item starts checked, that toggling it calls setSteadyOverlay with the new state, and that the pipeline keeps the overlay on after initialization when the user has not touched the item.